DeleteToRecycleBin refuses a relative path such as "old.log" or "..\stale.ini", because the shell only accepts full paths. It also applies its 255-character limit to the text as given instead of to the path it refers to. A relative name should be resolved from the current folder, and the limit should apply to the resulting full path. Deleting a symbolic link must remove the link itself, never its target. Forward slashes must work like backslashes. A named pipe standing in for a shortcut file must not stall shortcut resolution.

Today DeleteToRecycleBin rejects an empty path or one longer than 255 characters. It then copies the text unchanged into the double-zero-terminated list for SHFileOperationA. A relative name therefore reaches the shell as it is and is refused. The existing test even notes that "Keep\file.txt" fails as "not a full path". The length check is also measured against the wrong thing. A long relative name can expand past the limit unnoticed. A roundabout absolute path full of "x\..\" segments is refused even though it collapses to something short.

My fix is to resolve the path before checking it. For anything not starting with '/', I call GetFullPathNameA into a MAX_PATH + 1 buffer. I give up if it returns zero, or a length that does not fit (length >= sizeof buffer), and then apply the 255 limit to the full result. A leading '/' marks a host path, such as the program's own folder outside the machine, and that is already full. I could keep refusing relative input, but callers reasonably pass names relative to the current folder, and the emulated machine has a well-defined one, C:\WINDOWS\system32. Normalising the text myself would duplicate what GetFullPathNameA must do anyway. Its results need pinning down on their own, so the test file picks up win32/Files.h.

Because deletion now relies on GetFullPathNameA, I want a direct test of it. "old.log" becomes C:\WINDOWS\system32\old.log and "..\stale.ini" becomes C:\WINDOWS\stale.ini. A rooted "\Keep\file.txt" takes the current drive. "c:/a/./b/../c.txt" is normalised and upper-cased to C:\a\c.txt, and ".." cannot climb above the root. A trailing separator survives and leaves the file-part pointer null. Trailing dots and spaces are stripped, "D:x" becomes D:\x, and UNC paths pass through. If the buffer is too small, the call returns the size needed, including the terminating zero, and leaves the buffer untouched. An empty name returns zero and sets ERROR_INVALID_NAME, which is why the test includes win32/LastError.h.

For the recycle bin itself, the tests fix the limit at the boundary. A 240-character name under system32 resolves to 260 characters and is refused, and the file stays. The roundabout path longer than 255 characters is accepted and deletes C:\Keep\file.txt. The comment on the "Keep\file.txt" case changes to say it now resolves under system32 and simply isn't there.

Links are the other thing deletion must get right, and I can't assume the shell already handles them. A symlink to a file, one named in a different letter case through a raw SHFileOperationA with FOF_NOCONFIRMATION, a link to a folder, and a dangling link must all disappear as entries. I check that with lstat, since following the link would give the wrong answer. The trashed copies should still be symlinks. Both the target and a same-named file beside the link must survive. A slash-separation test mixes "/" and "\" in plain paths and in a "*.tmp" wildcard with FOF_FILESONLY. It checks that the root files of the same name are left alone, and that a second delete returns ERROR_FILE_NOT_FOUND.

Finally, ResolveShortcut on a named pipe, reached directly or through a symlink, should probably fail with "unable to resolve link" rather than block on opening it. The test runs it through a helper that gets past a pipe nobody writes to, and then confirms a good link still resolves. I also add a short comment at ShellLinkResolve noting that no owner window is passed because no dialog is ever shown offline. The same pipe helpers are being used in the process and registry tests, so the loaders there probably need the same regular-file check.